The concurrency test claims that two processes and two threads work on the catalogue at the same time and that none of their updates is lost. Nothing checks that they actually ran together. A worker process that is slow to start or connect can begin after the threads have already finished, and the test still passes. We want the actors to start their work together, even across processes. The test should fail if their working periods never overlapped, and it should report how long all four were busy at once. A larger default workload would also help the overlap show.

Today the test starts actors 0 and 1 as child processes running the worker program in "actor" mode. It starts actors 2 and 3 as async threads calling RunActor. Each actor runs OpsPerActor() operations, 300 by default. Each connects and begins working at once. Afterwards the test only checks what the results say: own modules, the shared module's columns, and the totals. Nothing records when an actor worked. So the "all start together" comment is a hope. The threads connect almost at once, but each process first has to launch, load and connect. With only 300 operations, the threads may finish before a process begins, and the test would still pass while proving nothing about concurrency.

The fix has two parts: start together, then check overlap. Processes cannot share a barrier or latch with the threads, so the start signal has to be something all of them can read without talking to each other. A wall-clock deadline does that. The test takes NowMs() plus 1500 ms and passes it to every actor, to the processes as an extra argument and to the threads as an extra RunActor parameter. The actor connects first and then sleeps until that moment. Connection time is then spent before the start, not during it. If startAt has already passed, the sleep is clamped to zero. I use system_clock rather than steady_clock because the value has to mean the same thing in another process. Milliseconds since the epoch do; a steady clock's origin is not guaranteed to match.

To verify, each actor records when it began, just after the wait, and when it ended, after the last operation. Both go into ActorResult. A worker process must also report them. I add a "B" line to ResultLines, and ParseResultLines reads it back into began and ended. The worker's usage text and argument count go from 7 to 8 to accept the start time. The header comment of RunActor should say what startAt means.

In the test, I take the latest begin and the earliest end over all four results. If lastBegin < firstEnd, all four were working during one shared interval. The check is EXPECT_LT, so a miss is reported but the update checks still run. firstEnd starts at LLONG_MAX and lastBegin at 0, which needs <climits> and <algorithm>. There is one edge case: an actor that fails to connect returns early with began and ended still 0. The overlap check then fails too, which is fine, because the connect error is already reported. I raise the default ops from 300 to 1000 so the overlap is wide enough to mean something.

The result should be visible, not only asserted. I record overlap_ms as a property, the same way operations and conflicts are recorded. The summary printf also gets the number of milliseconds during which all four actors were at work together.